Several start-up test fixtures each carry their own copy of the steps that start the program from the splash's load without showing the splash, then wait for the panels and their first paint. The skin-artwork tests also ship the skin pack for every test in a fixture-wide setup, even where the test does it again. The tests should share one way of reaching the started desk, so the sequence lives in one place and cannot drift between fixtures.

In the skin-artwork tests, StartedSkinArtwork overrides SetUp to call ShipPack after StartupTest::SetUp. The applied-skin test then sets Shell.ShowAboutAtStartup to false, writes the app settings with commands::WriteAppSettings, calls ResetProgramState, clears session::RecordedMessages, calls frmAbout and waits on fixtures::DeskReady. StartedSamplingButtons has the same steps in a protected StartProgram, with its own ShipPack first. I plan to move that sequence, ShipPack included, into StartToDesk on the StartupTest base, so each fixture calls one helper. I prefer that to a shared SetUp, because the splash test must start the splash with it shown, not go straight to the desk.

With ShipPack inside StartToDesk, the fixture SetUp becomes redundant, and a second ShipPack on top of it adds nothing. So I drop the override and call ShipPack explicitly at the top of the splash test, which still needs the pack but does not go through StartToDesk. After that, settings_table.h, desk_ready.h and wait.h are no longer used in this file. The sampling-buttons file loses its StartProgram and the same includes. The tests should still check what they checked before. On the splash, only skin 0 is drawn while the splash is visible. After StartToDesk, frmMain's imBG picture is not null. I still need to check that StartToDesk fails the test if the desk never becomes ready, as the old assert did.